On very large dialogues (around 100,000 nodes), the problems pane freezes the editor window each time it rechecks. It walks the whole tree on the UI thread to take its snapshot before handing the check to another thread. The window should keep painting and stay responsive while that walk runs.

Today DialogueCheckCache::Snapshot walks the dialogue with ForEachPreOrder in one go. For each node it derives facts for nodes with none, stamps the entry with the pass, and appends the node to the snapshot. At the end it erases entries the pass did not reach. ProblemsView::Check calls this on the UI thread, so the whole walk blocks the event loop. The cross-node check already runs elsewhere, so the walk is what is left to split. I'll break Snapshot into a begin step, a continue step that visits at most maxNodes nodes and reports whether it has finished, and a take step. The pre-order stack lives in the cache, so the walk can't reuse ForEachPreOrder. Children go onto the stack in reverse so the order stays the same. Snapshot itself becomes begin, continue with SIZE_MAX, then take.

The risk is that the dialogue changes between slices, which may free nodes still on the stack. The view has to check the document generation before it touches any node, and drop the walk when the generation has moved. That change has already scheduled a fresh check. Clear must also empty the stack and the partial snapshot. Pruning of forgotten entries has to happen only in the take step, once the walk is complete. Tests should take snapshots in random slice sizes and check that the findings match the whole check. They should also cover walks abandoned partway and begun again.